Today, when an SI card is inserted and its memory never arrives whole, the card is silently lost. That happens when the buffer is emptied at its size limit or goes stale. A rejected SI-Card 6, one that reports more punches than a card holds, shows up only as a generic log line with no card number. In both cases the organiser thinks the card was read while the station still holds it. The reader should report every card it fails to read, with its number and punch count where the memory gives them, so the runner can read it again.

Right now the decoder's Feed empties the buffer once it holds MaxBufferedBytes and returns a message of kind None. Any card memory that was awaited after Card5Inserted or Card6Inserted is dropped without a word. When DecodeCard6Blocks returns null because block 0 reports more than Card6MaxReportedPunches, Scan returns CardRejected with nothing attached. The reader then logs a fixed string. The card number and the count are right there in block 0, but they are thrown away.

At the size limit I want Feed to check whether card data is awaited before it clears. If it is, Feed returns a new CardDataDropped kind. For that check I need a public AwaitsCardData accessor on fAwaitedData. I also switch from EmptyBuffer to Clear, so the awaited state resets and the drop is reported once, not on every later overflow. For the rejection I pull the number and punch-count reads out of DecodeCard6Blocks into Card6Number and Card6ReportedPunches. Scan can then fill the message's new CardNumber and ReportedPunches fields from block 0 even though the card is not built. Sharing those helpers keeps the two paths from disagreeing on byte offsets. I keep both new fields off the card data itself, since a rejected card has no card object.

The stale-buffer timer in the station reader has the same hole, so it has to check AwaitsCardData before Clear. The reader needs a way to pass refusals on: a pending entry that carries either a card or a number with a reason, and an OnCardRefused signal delivered in order with read cards. A 192-punch card is the realistic case for the rejection, so it belongs in the comment and the tests.

Tests should pin down several things. Overflowing with no card awaited yields no message. Overflowing after an inserted frame yields exactly one CardDataDropped, at byte index 999, and a second overflow yields nothing. Rejections for 69, 192 and 255 carry "600001" and the reported count. After a frame is read or rejected, AwaitsCardData is false.